Finding the playable cut walks a project's artifact records from newest to oldest and compares each record's kind against three wanted kinds. On projects with many artifacts this matching costs more than it should. It should get cheaper while picking exactly the same artifacts.

Today `playableCutURL` loops backwards over `project.artifacts`, stopping once three matches are found. For every record it tests each of the `kinds` not yet found with a full string equality, `it->kind == kinds[k]`. Most records are of other kinds, so most of that work ends in a miss. Some of those misses have the same length as a wanted kind, so the length alone does not rule them out. I want misses to be rejected as cheaply as possible. I bind `it->kind` once to a local reference. Before the full comparison I check that the size matches and that the first character matches, since that rejects nearly every record.

The full `kind == kinds[k]` stays as the final test, so the result cannot change. An empty kind only reaches the first-character read when the wanted kind is also empty, and `operator[]` at index `size()` is defined for std::string. A test should pin down that the newest artifact of each kind is still chosen. It should include decoy kinds that share a length and first letter with a wanted kind. The page benchmarks also need to run their repetitions in random order, so that medians taken at different times compare fairly.